Loading a file's text into a std::string today takes a detour. The caller asks the loader for a zero-terminated raw buffer, copies it into the string and frees the buffer itself. The script loader does exactly this. It is easy to get wrong, it copies every file twice, and it leaves the caller owning memory it never wanted. I want a way to read a file entry straight into a caller's string, with the same size, offset, counting and failure rules as the buffer reader. On failure the string should be left as it was. Tests should pin all of this down.

`LoadFileIntoMemory` takes a `void** out`, allocates with `new std::uint8_t[]` (plus one byte when `zeroTerminate` is set), and returns the count, 0 for nothing, or -1. It does this for both package entries and files on disk, and on disk it refuses a short read by freeing the buffer. `LoadScriptSource` asks for a terminated buffer, assigns it to `source` as a C string and deletes it. The only reason for the terminator there is to build a string, so a reader that fills a `std::string` directly fits better.

I don't want to copy the validity, offset, package and file logic into a second function. Instead I'll pull the reading path into one template, `ReadEntry`, which takes the `extra` byte count and an `allocate(size)` callable. It calls `allocate` at most once, and never for a 0 result or for a failure found before the read. After a failed read the caller drops whatever it allocated. The buffer reader allocates with `new[]` and frees on -1. The string reader probably reads into scratch storage and only replaces `text` on success, because the declared contract is "replaces the text, or returns -1 and leaves it untouched". It passes `extra` 0, since `std::string` keeps its own terminator. `LoadScriptSource` then truncates at the first zero byte itself, because the compiler reads only up to a zero.

The edge cases to settle are these. A 0 result must still replace the text, so the caller's string ends up empty, not stale. The buffer reader's "nothing" leaves `*out` null, but the string reader's "nothing" is an empty text. A -1 must leave the text alone. That covers an invalid or default handle and a file that shrank after its size was recorded. Both readers must add to `loader.bytesLoaded` the same way.

In the tests, I'll add a helper that seeds the string with "before". On a negative result it checks that the seed survived; otherwise it checks that the returned count equals the string's size. In `WholePartsAndTerminator` I'll run it for every case without a terminator, expecting "" where the buffer reader gives "<error 0>". The byte total then grows from 10 + 10 + 4 + 4 + 3 by 10 + 4 + 3 for the texts. In the failure test I'll check a default handle and the stale shrunk file through the string reader as well.